The central reading view works only with the mouse. A keyboard or screen-reader user cannot move the marked verse of a chapter, cannot open a search result without double-clicking, and cannot follow a link. Because the view is read-only, it has no caret a screen reader could follow, and nothing shows that the view has the focus.

Wanted: step the marked verse with Alt+Down and Alt+Up. Open a result line with Return in this window and with Ctrl+Return in a new one. Follow a link with Return. Show a visible focus frame. Let a screen reader hear where the reader is and which verse is marked.

Today the TextView is a read-only QTextEdit that reacts only to the mouse. A press on a verse row tints the row through markVerseRow and emits verseClicked with the verse number. On a results page, mouseDoubleClickEvent emits resultLineActivated with the text of the block under the cursor, and the window opens that chapter in a new window. In read-only mode the text interaction flags give no keyboard caret. That leaves the arrow keys with nothing to move and a screen reader with no position to announce. Under Fusion the frame looks the same with and without focus, so a keyboard user cannot tell where the keys go.

First, I add Qt::TextSelectableByKeyboard to the interaction flags, so the read-only view gets a caret the arrows move. On top of that I override keyPressEvent. Alt+Down and Alt+Up call a public stepVerse(VerseStep). That function finds the verse of the caret's row, falling back to the marked verse when the caret sits on no verse row. It marks the next or previous verse the same way a press does and puts the caret at the start of that row. The press path and the key path should share one private markVerse(row, verse), so the tint, the highlight and the signal cannot drift apart. Row-to-verse mapping needs a verseOfRow helper that reads the "12." prefix of a cell and returns 0 for headers and empty cells. stepVerse returns false at the first or last verse and on a non-chapter page, and in those cases nothing must change. The key has to be consumed before QTextEdit sees it.

For results, Return emits resultLineActivated for ThisWindow, and Ctrl+Return emits it for NewWindow. Double-click stays NewWindow. The signal therefore gains a LineTarget argument, and it has to be Q_ENUM so queued and spy connections can carry it. The key handling belongs in textviewresults.cpp next to the double-click. Other modifiers fall through, and the keypad flag is masked off so keypad Enter behaves like Return. Every receiver of resultLineActivated needs a look so it honours the target. On other pages, Return with the caret on a link should act as a click on it and emit linkActivated.

The focus frame needs care. Drawing only in paintEvent paints onto the viewport, which misses the style's one-pixel frame around it. Drawing only in event() on Paint misses the viewport. So I draw a highlight-coloured ring in both places and get a two-pixel ring over the page margin. A style sheet or a QFocusFrame would be the obvious alternatives, but they depend on the style or would restyle the whole view.

For accessibility, a marked verse should be announced by reference, such as "Битие 1:3". I expose that through setVerseReference, which sets the accessible description, and resetPage clears it because it belongs to the old page. The accessible text should not carry the frame's marks, so a small accessible interface is installed from the constructor. The gap kGapAbove moves to file scope because bringing a stepped row into view needs it too.

Tests should pin down the following. Alt arrows step from the marked verse and from the caret's verse, and report exactly once. The window's verse, the single tinted row and the caret position all follow the step, and the caret stays within the viewport. The edge cases at verse 1 going up and verse 31 going down must change nothing. Return and Ctrl+Return must open the result line with the right target. Return on a link must activate it. A focused view must draw the frame, and the accessible text must contain no frame marks.